When the report window composes its report (on screen or for printing), it puts the header and chart pictures into the box by way of the system clipboard. That clobbers and reads whatever another program has on the clipboard. With another program's large picture there, the window can freeze while every format is fetched. The pictures should go into the report without touching the user's clipboard at all.

Today the report's pictures go in through the clipboard. PutClipboardPicture sets a picture, trying up to kPutAttempts times, and ClipboardKeeper probably saves and restores the user's content around it. The clipboard round trip means calling LetPendingEventsRun, which runs processEvents, so the timer or a WindowActivate could fire mid-composition and empty the box. CompositionGuard, m_iComposing, m_bComposeWaiting and m_bChartStale exist only to hold those off and re-run the composition afterwards. The existing test name clipboardKept implies the keeper restores the content. That means reading every format of whatever another program offers, which is what stalls on a large foreign picture, and the clipboard still gets set and cleared several times. Making the keeper faster wouldn't fix that; the real fix is not going through the clipboard.

So PasteImageRTF and PasteChartRTF should insert the QImage straight into the box's document at the caret. For the chart, I'll pull the white-background render out of ctlChart::CopyToClipboard into a new ctlChart::Picture(scale) and use that. With no event pumping during a composition, the guard, its counters, the early returns in Form_Activate and tim_Timer, and the includes for QClipboard, QMimeData and ClipboardKeeper can all go. Tests should check that BuildReport and BuildPrintCopy each leave two pictures and cause zero dataChanged signals, with the clipboard content unchanged for text, picture and empty cases. They should also check that a posted activation now takes effect only once it is delivered after the composition, not during it.